The send and receive tests can only be set up through long positional constructors of loosely typed numbers, which are easy to get in the wrong order. The command-line tool and the example each repeat that list. Callers need one named set of send, receive and window settings. That set should also be what the internal meters use, so that both sides apply the same defaults and the same checks.

Today the meter's WindowSettings declares its own window fields: windowSize 4000, sampleInterval 1000, dejitterLength 120, timeout 30000 and testId 1. It adds the voice-only knobs (silence suppression, voiceCodec, networkDelayMs) and a validate(prefix, errors) that the receive test and the capture analysis share. The public library gets a settings header with a window struct embedded in the receive settings. If I kept a second copy here, the two definitions and their defaults could drift. So I make WindowSettings derive from the public window struct, default-constructible and explicitly constructible from a given one. It keeps only what each kind of test knows besides the window. An explicit constructor avoids silent conversions.

Dropping the local validate means every caller of the prefix form needs a look. They probably move to the check the public struct offers, since the send settings expose a validate() returning messages. I have to confirm the base carries the same defaults and rules, with errors in the same rule order. A test should pin the defaults, the copying of all five window fields, and the validation messages for each rule.